The viewer is gaining a background reader that decodes the list's next and previous pictures while one is shown. That thread reads the JPEG decode budget setting. Today the setting is a plain variable written from the UI thread, so a concurrent read is a data race. Reading it from another thread must be well-defined.

Today g_budget is a plain std::uint64_t, where 0 means "use the default". SetJpegDecodeBudget writes it, and JpegDecodeBudget returns it when it is nonzero, otherwise DefaultBudget(). All of that was fine while only the UI thread decoded. Now a worker thread will decode pictures ahead of time, and it probably asks JpegDecodeBudget (or PictureMemoryBudget) for its limits. Meanwhile a test or a setting may change the budget on the main thread. An unsynchronised read and write is undefined behaviour, and a sanitizer run would flag it.

A mutex would be heavy for one word. Making it std::atomic with relaxed ordering is enough, because the value does not publish any other data. The only care needed is in JpegDecodeBudget. I load once into a local and then test and return that local, so a concurrent write cannot make the zero check and the returned value disagree. The existing setter presumably still just stores, and SetJpegDecodeBudget's body still needs a check that it does not read-modify-write. I also need to add the atomic include. A test could set the budget while a worker decodes, under TSan, and expect no race report.